The controller and services headers are no longer reached through the app/ prefix. Controller headers now live at controller/ and the former app/services headers live at shell/. Sources still include them by their old app/ paths. The calibration state code and everything else that uses these headers need to build against the new layout. Include order should stay alphabetical.

The calibration main controller state file includes color_calc_utils, display_layout_item, held_calibration and layout_manager through "app/controller/...". It includes preferences and string_resource through "app/services/...". These are the controller and services headers that are now reached as controller/ and shell/. The old spellings probably no longer resolve, so the file would stop compiling. The fix is to rewrite those six includes to "controller/..." and "shell/...". I'm not adding an extra include path or a compatibility header that maps the old names. A shim would keep two spellings alive and hide stale references.

Once the prefix changes, the block has to be re-sorted. The controller headers now come after the colour/ ones, and the shell/ headers go at the end. The same rewrite applies across the other sources and tests that use these headers. This includes the test that includes this state header, which also pulls in layout_manager, preferences and string_resource. A full build should show whether any old app/controller or app/services include is left anywhere. The app/window includes are a separate matter and I leave them as they are.